The encoder declarations in the public header have no documentation at all. Anyone writing GIFs record by record has to read the implementation to learn the call order, which status code each failure stores and where, whether colour maps passed in are kept or copied, what happens with images of zero size, interlaced row order, and what the closing call and the whole-model writer release. Each encoder entry point, including the hash-table helpers, needs a comment stating its contract and its failure cases exactly as the code behaves today, so callers can rely on it without guessing.

Today the encoder block of the header is a bare list of prototypes: EGifOpenFileName, EGifOpenFileHandle and EGifOpen, the version getter and setter, EGifPutScreenDesc, EGifPutImageDesc, the extension writers, EGifPutLine and EGifPutPixel, the raw code writers, the _InitHashTable family, EGifCloseFile and EGifSpew. Nothing says how they fit together or what they promise. The names suggest the order, but the important details don't follow from them. That includes which GifStatus lands in gif->ErrorCode, whether a success clears it, what a NULL handle does, and whether the handle or the caller owns a colour map. A caller can only learn these by reading the source, and that is the gap I want to close.

I'm putting the shared rules in one prologue at the top of the section rather than repeating them on every function. These rules are the record order, GifOk/GifFail with the status in ErrorCode, the NULL-handle rule, the write callback taking priority over the stream, and maps being copied and refused above 256 entries. Each function then gets a short comment covering only its own arguments and failure codes. A separate document would drift from the prototypes. Comments next to the declarations are where people look.

The hard part is accuracy. Every sentence has to match what the implementation does now, so I'll check each claim against the code before writing it. Several behaviours are easy to misstate. EGifPutScreenDesc can fail with GifEncOutOfMemory after the signature is already written, when the map's entry count is not a power of two. EGifPutImageDesc writes the descriptor and then fails with GifEncNoColorMap without starting the data. The extension writers don't check their writes' results. The GifEncHasImageDesc condition depends on an outstanding image of more than 0xFFFF0000 pixels. EGifCloseFile on a read handle releases everything, model included, but still reports GifEncNotWritable. I'm recording these as they are, without presenting them as intended design, so callers aren't surprised.

The edge cases I need to state explicitly are these:
- A zero width or height gets complete, empty data straight away.
- A length of 0 in EGifPutLine means one row of CurrentImage.Width.
- A negative length, or more pixels than the image has left, gives GifEncDataTooBig and consumes nothing.
- EGifPutLine masks indices in place in the caller's buffer. The code size is the map's depth, with a minimum of 2 bits.
- A length-0 extension sub-block is itself the terminator.
- The version is only raised by the in-memory lists, so record-by-record writers of GIF89a extensions must call EGifSetGifVersion before EGifPutScreenDesc.
- EGifSpew releases the model and the handle whatever the result. A NULL handle, or one without its private state, is the one case where it releases nothing and stores GifEncNotWritable in *error.

For the hash-table helpers I'll document the layout: 8192 entries, each holding (key << 12) | code, with the home slot ((key >> 12) ^ key) & 0x1FFF and linear probing. I'll also note what a full table does on insert and lookup.

This is a comment-only change to the header, so no code changes. Any other reference material that describes these functions probably needs a look so it doesn't contradict the new comments.

Tests should pin down the documented claims, so that a future change to the behaviour has to update the comment as well. The ones I'd add:
- A colour map of more than 256 entries is refused with GifEncOutOfMemory and nothing is written.
- A second EGifPutScreenDesc gives GifEncHasScreenDesc.
- Feeding the same pixels to EGifPutLine in different chunkings produces identical bytes.
- An over-long or negative line returns GifEncDataTooBig and the following correct call still succeeds.
- EGifGetGifVersion reports "GIF89a" once a comment block is in the model.
- EGifGCBToExtension returns 4, and 0 for NULL arguments.
- The hash lookup returns -1 for a missing key.
- EGifCloseFile stores GifSucceeded in *error on success.